Which NVR and hybrid models record the lighter sub stream is hard-coded as model-name comparisons inside both the estimators and their fuzz harnesses. The model catalogue is supposed to be the single source of model facts, yet this one fact is kept apart from it and repeated four times. I want the light-sub-stream property kept with each model in the catalogue. The estimate inputs should carry that property, not a model name, so that one change to the catalogue updates the estimates and the fuzz checks together.

Right now the NVR fuzz harness fills `NvrEstimateInput::modelName` from a short list of names, with arbitrary text as a fallback. It then works out `light` by comparing against "QV-101" and "MT-102". That copies the private `isLightSubStreamModel` helper in the NVR estimator, and the hybrid side does the same with "MT-303" and "QV-303". The input also pulls in a model name that the estimate uses only to get this one boolean. So the fact is duplicated, and the fuzz oracle can only be trusted while it keeps mirroring the estimator's string list. My plan is to mark light models in the catalogue's model table, filtered by page so an NVR model never counts as light on the hybrid page. The estimate input then carries a plain `lightSubStream` bool, and whoever builds the input gets it from the catalogue.

For this harness, that means dropping the `kModels` name list and reading the field directly with `in.flag()`. `light` becomes just `input.lightSubStream`, and the header comment has to describe the new input order. With this change the fuzzer covers both branches with the same weight and can no longer drift from a name list. One thing to watch: changing the first field read shifts how existing corpus bytes decode, so old seeds will exercise different inputs. The checks should still pin down the sub-stream allowance, 192'000 versus 512'000, and the four-channel cap that applies when the flag is set. A catalogue test should confirm that exactly the four marked models report light, and only on their own page.